The AVR core keeps its own five-entry model table with names, signatures and memory sizes. The device catalogue already lists the same processors. Two copies can drift apart. The core should take its processor description straight from the catalogue row, so the catalogue is the single source of truth.

At present the core header declares its own TAvrModel struct. It has FlashBytes, EepromBytes and SramBytes fields, and an extern AvrModels array of five entries in catalogue order. The catalogue already has ProcessorInfo with FlashSize, EepromSize and SramSize, which the card-state code reads. I want to make TAvrModel an alias of ProcessorInfo and drop AvrModels. That way the core's constructor and its Model reference stay as they are, and the sizes come from one place. I could instead convert between the two structs, but that keeps the duplication. The core only reads the name, signature and sizes anyway.

In this test file, Model() and the parameter-name generator index ProcessorTable instead of AvrModels. The Range(0, 5) bound stays and has to match the table length. The model tests, benchmark and core tests change the same way, and the model tests use the renamed size fields. Some catalogue users move to ProcessorAt and ProcessorRows, probably because ProcessorTable's form changes. The existing catalogue test should still pin the names, signatures and sizes in order.